The crest search in the phase scan is not smooth. Every gain evaluated near the crest re-solves the entry time so the particle crosses z0 at t = 0. That solve is only good to a tolerance, so the gain as a function of phase picks up small steps. Brent's zero of g(phi + h) − g(phi − h) then lands on noise instead of the true crest. The crest should come out to 1e-6 degree on the usual clock convention, and the search should give nothing when there is no frequency.

Today FIND_CREST takes only the best scan track's plan. For each trial phase it calls TRACK with FOLLOWING(plan), and TRACK then runs the secant search for an entry time so the particle crosses z0 at t = 0. The steps are fixed, but the entry time is re-found on every call and rounded at the clock tolerance. The tracking side is also loosening that tolerance from 1e-12 to 1e-10 rad, so the tiny differences of gains 0.01 degree apart carry that rounding. This is the ragged function Brent's method is working on.

I'll pass FIND_CREST the whole near track_result rather than its plan. Inside, I'll hold the entry clock at near.entry_clock_ns and vary psi, the RF phase with that clock fixed. There is then no search and nothing rounded, and every field moves smoothly with psi. Once the zero in psi is found, I convert it to the convention's clock by adding w t_c, where t_c is when that particle crosses z0. The new origin_clock_ns field gives that crossing. Tightening the clock tolerance instead would cost passes and would still leave some rounding. If there is no frequency, or the near track was lost, I'll return nullopt; PHASE_SCAN already returns before the search when there is no frequency, and falls back to the best scan phase when the search gives nothing. The header comment needs rewriting to describe psi and the carry-over.

A test should pin down that the refined crest agrees with a dense scan's best gain within the step, that the wrapped phase is reported on the convention's clock, and that a missing frequency yields no crest.